Window message dispatch is slow when the application runs under Wine. Each time a message arrives, the framework finds the CWnd object behind the target window by reading a property stored on that window. Under Wine every property read is a round trip to the window server, and it happens for every single message. We want the HWND-to-object lookup to stay inside the process, so dispatch no longer pays that cost. Attaching, detaching and finding a wrapper from a handle must behave exactly as they do now.

Right now Attach stores `this` on the window with SetPropA under the name in kObjectProperty. FromHandle reads it back with GetPropA, and Detach drops it with RemovePropA. The comment on the new code says this lookup runs on every message, which is probably the work StandardProc does to find the object. Under Wine each of those calls goes out to the window server, and that is the cost. The mapping only ever matters inside our own process, so it can move into a process-local table.

I'll use a std::unordered_map from HWND to CWnd*. It sits behind a function-local static so it gets built on first use and doesn't depend on the order of global constructors. Windows can be created on more than one thread, and the thread_local hook and binding state suggest that happens, so a std::mutex guards every access. A per-thread map would fail whenever FromHandle is called from a thread other than the one that created the window, which a window property used to allow. FromHandle keeps returning nullptr for a null handle and for any handle it doesn't know.

Attach puts the entry in before it swaps the window procedure, as the code does today, so StandardProc can already find the object. Detach restores the old procedure and then erases the entry. If a window is destroyed without Detach, a stale entry stays in the map, whereas the property went away when the window died. I still need to check that the destructor and the destroy path call Detach. A test should cover four things: FromHandle returns the attached object, it returns null after Detach, a handle never attached gives null, and a second Attach on the same HWND replaces the entry.